The PIT-37 window tests cover amounts and the bank-country picker, but the header texts have no coverage. Nothing checks that a surname, identifier or address typed into the taxpayer's header reaches the model when the box is left and comes back formatted. Nothing covers the "wrong identifier" remark, the button that takes the date of birth from a PESEL, the button that inserts the default address, the menu that copies the taxpayer's surname and address to the spouse, or the PIT/D info, addition title and proxy texts being saved. I want a test that pins all of this down, so that refactoring the window frame cannot quietly break it.

The window test fixture can already open a PIT-37 for a given set through `zestaw` and `otworz`. It can find widgets by object name with `K`, type text, tab out of a box, and read back what was saved with `zapisany()`. It also collects messages in `messages`. The existing tests use it for amounts and the bank country. I can build a header test from the same pieces without touching the fixture.

I start with the surname. I type it in lower case with surrounding spaces and leave the box. The model should then hold "KOWALSKA" and the edit should show the same value. That proves the text went through the setter and was redisplayed from the model, not merely left as typed. The window title should follow the model's `GetTytul()`, since the surname probably feeds it.

For the identifier I type an eleven-digit string that should fail validation, and leave the box. I check that the text colour is red and that the tooltip reads "Nieprawidłowy identyfikator podatkowy". Then I type a valid PESEL, 44051401359, and press the date-from-PESEL button instead of tabbing. Pressing the button has to commit the identifier first: the red colour and the tooltip should go, the model's birth date should become 14.05.1944, the date edit should show it, and focus should land on the date box. Checking the colour needs QPalette, hence the include.

The insert-home-address button reads the defaults `DefKraj`, `DefMiasto` and `DefKodPoczt`, which are globals. That is why I include core/Globals.h. I save the three values, set them to known values, press the button, and restore them straight away so no other test sees them. I type a street before pressing, which checks that the button fills the country and city without wiping the street. The street should come back upper-cased as "DŁUGA", which also exercises the Polish letters.

The spouse menu hangs off the `WstawDaneBtn` tool button. I assert the menu exists, then trigger the actions named `AdresMnu` and `NazwiskoMnu` directly rather than popping up a real menu, which would be fragile offscreen. Afterwards the spouse's surname and street should be in the model and the spouse's postal code edit should show 80-001. That last check means the copy is redisplayed too, not only stored in the model.

Last come the three free texts: `FPitD_Info`, `FTytul_Dolicz` and `FPelnomocnik`. I type them without leaving the boxes and then click `PostBtn`. This also checks that saving commits any pending edits. The saved model should carry the upper-cased texts along with the earlier surname, birth date and spouse street. `messages` must be empty, so no dialog fired on the way. The test is parameterised like its neighbours, so it runs for every form version the suite covers. The object names it relies on, such as `Pod_DataZPeselBtn`, `WstawDomBtn` and the menu action names, probably need checking against the window's form before I rely on them.